The playback window's stream player and its play-mode flags (playing, paused, single frame, bare disk, time in file) are public. The synchronized playback group and the tests reach into them directly, and the group's pause even sets the flags itself instead of going through the window. Two places therefore keep the window's state, and they can drift apart. The window should be the only owner of its player and flags. The group and the tests should drive and read it through its own operations, and behaviour should stay as it is today.

Right now the header exposes m_streamPlayer and the five flags, and its comment admits the situation: the views use the operations, but SynPlaybackInteraction still reads and writes the members. In the group, Pause calls m_streamPlayer.Pause and then sets m_bPause and m_bPlaying by hand, repeating what the window's own Pause should already do. HasFile checks GetCurrentIndex() != -1, and the set operations call EnableSync and DisableSync on the player directly. The tests read the flags and the player as fields and set m_bRbs.

I'll move the player and the flags into the private section, with a comment on what the flags mean. Then I'll add the narrow surface the group actually needs: IsFileOpen, GetSpeed, EnableSync and DisableSync as thin forwards, and a const StreamPlayer() for read-only checks such as GetCurrentIndex and the port. I also need a SetShownCallback forward to the player's shown callback, taking a std::function (hence <functional>), so nothing needs a mutable player to hook frame notifications. I'm not making the player accessor non-const, because that would bring back the write path I'm closing.

In the group, Pause becomes a call to the window's Pause, so the flags are set in one place. I need to check that the window's Pause sets paused and playing the way the hand-written code did, and whether it also touches single frame. HasFile moves from the index test to IsFileOpen, and I should confirm the two agree when a file is closed. The tests switch to GetState(), SetBareDisk, GetPlayedTime and StreamPlayer(). They should still pin down the state after a group pause, and the file index after stop, restart and reset.